Formatting a double such as 1.005 or 2.675 as money gives $1.00 and $2.67, because the binary value sits just below the half cent. A user who types 1.005 expects $1.01. Computed amounts land on the same ties, for example 2,000.01 paid over two periods at 0 %, and then round down or up depending on the double. Halves should round away from zero on the value as its 15 significant digits state it. Doubles and exact money would then agree, and schedules and solver results would stop drifting by a cent.

Today FormatValue rounds a double half away from zero on the value as stored. 0.125 is exact and gives 0.13, but 1.005 is held just below and gives 1.00, 5.255 gives 5.25, and 0.0115 gives 1.1%. 999.995 comes out "right" only because it happens to be held just above. The tests pin this binary behaviour down, and one test says outright that the doubles "round as the binary values they are", unlike the Money amounts. The fix I want is to round on the value's 15 significant digits, since that is the precision a double reliably carries. I don't want to add an epsilon, because an epsilon would misjudge values near a tie at different magnitudes.

The tests then change. 1.005 becomes 1.01, 5.255 becomes 5.26, 0.0115 becomes 1.2%, and the Currency doubles 1.005 and 2.675 become $1.01 and $2.68, matching the Money cases. I also want cases where the extra digits matter: 1000.005 gives $1,000.01 and -1000.005 gives ($1,000.01), which checks that the negative sign and parentheses still follow the magnitude. 1000.0049999 must stay $1,000.00, which shows that a value just under the half whose digits say so is not pulled up. The case where a tiny negative rounds to zero and shows no minus must still hold.

Callers lean on this. The schedule rounds interest through the "Standard" pattern, and its comment about rounding "the double as it is stored" needs updating. The TVM solver's half-cent payments, checked across many ties, should also go up consistently, so the solver and schedule tests need a look alongside this one.